When a run touches no apuração type at all, the text output of the Bloco M still goes through the totalizer. It should instead produce a no-movement block: just M001 with IND_MOV 1 and M990. Today IND_MOV is computed from values, but it should say whether registros beyond M001/M990 actually appear, and M200/M600 always appear.

Today, in the non-JSON branch, ExecutarBlocoM always calls repositorio->TotalizarBlocoM() and writes the resulting tree. The M001 line takes its IND_MOV from TemMovimento, which looks at values. So a tree with nothing beyond M001, M200, M600 and M990, whose M200 and M600 are all zero, gets "1" even though those registros are printed. That is inconsistent. Every M001 tree carries M200 and M600, so any block built from a tree has movement. The only honest "no movement" case is a run where the mapa has no M001 at all.

So I fix IND_MOV to true in both the writer and the JSON, and drop TemMovimento. In the caller, I check mapa->empty(). If it is empty, I pass nullptr to new pointer overloads of RegistrosBlocoM, MontarLinhasBlocoM and EscreverBlocoM, and these emit only |M001|1| and |M990|2|. Otherwise I pass total.get(). I keep the decision in the caller rather than having the totalizer return something special for the empty case, because the caller is where the mapa is known.

The tests need updating. The indicator tests become "0" for any tree, the JSON expectation for the second apuração flips to "0", and a test should pin the null output to exactly the two lines ending in CR LF.